Every finished lookup copies its result to the clipboard, including lookups started by the refresh timer. The user's clipboard gets overwritten in the background again and again, even with the same address or with the error text. Automatic refreshes should copy only when they find a different address. Failures should never be copied. A press of the button should still always copy.

Right now Button1Click starts a TGetIPThread with nothing but the form. The worker's UI callback sets edtIP, saves to file if configured, and calls clipboard_set_text unconditionally. tmExecTimer just clicks Button1, so the worker cannot tell a timer request from a user's press. To fix that I pass a flag through. tmExecTimer sets a member automatic_request_ around Button1.click(). Button1Click forwards it to TGetIPThread::Start. The worker keeps it as a const automatic_ and captures it by value into the posted lambda. I reuse the click rather than adding a second request path, so the guards on the options window and the busy text still apply.

The decision belongs on the form, which keeps last_address_ for the run. LookupDone asks the shared copies_to_clipboard helper and then records the text, but only when it is not kErrorText. That way an error does not reset the address, and getting the same address back after a failure does not copy. Saving to file stays unconditional. The test should cover these cases. An automatic repeat of the same address keeps the user's clipboard. A new address copies. An automatic error and a recovery to the same address both leave it alone. Button presses copy even the error text.